Session names and recorded thermal-state strings are stored text. They can carry line breaks or direction-override marks. In the sessions view, a row's accessible text reads the raw name, so a line break in it splits what a reader announces. The evidence line "Thermal states observed:" joins the raw states, so an override in one state can reorder the rest of the line. Each such value should stay in its own place on one line.

Right now `rowAccessibleText` puts `session.name` straight into the parts list, and `evidence()` builds `thermalStates` as one pre-joined string. It sorts and dedupes the states, joins them with ", ", and uses "Unavailable" when there are none. `evidenceLines` then adds that string after "Thermal states observed: ". Neither value goes through `ProcessNameText`, although the top-CPU name on the line beside it already goes through `ProcessNameText::isolated`. A stored name with a newline breaks the accessible row text. A stored state with a right-to-left override bleeds past its own bounds into the separators and the other states.

For the row, I'll use `ProcessNameText::oneLine` on the name, as the sibling accessible-text helpers elsewhere now do. For the thermal states I can't isolate the joined string as a whole, because that would only stop the damage at the end of the line, not between states. So `evidence()` now keeps the sorted, unique states as a `QStringList`. `evidenceLines` isolates each state, then joins them, and chooses "Unavailable" only when the list is empty. That moves the fallback from the data to the display, which is where it belongs. It also means `Evidence::thermalStates` changes type in the header. Any other reader of that field, probably tests or other views, needs a look and an update.

Tests should check three things. A session name with a line break gives one-line accessible row text. Thermal states holding an override or a newline each come out isolated and joined in code-point order. An empty state set still reads "Unavailable". The dedupe behaviour should stay the same.